The guard against notation too long for a host length to count is weak on values that hold the same records many times. Once the text passes the threshold, the renderer takes a lower bound a single time, under a fixed budget, and never checks again. Counting walks shared records in full at every mention, so it can run out of budget before the bound shows the text cannot fit. Such a render then keeps writing long after it should have stopped. The check should be repeatable as the text grows, should cost only a share of the writing, and should count each record once.

Today the composite entry points here, Graph, GraphGroup, Matrix and FieldRef, serve both the real TextBuffer and the NotationMeasure instantiation. Each one records `begin = buffer_.length()` before writing and passes it to Push. A nil Graph, GraphGroup or Matrix goes through a free helper, WrittenAsLeaf, that reaches into the renderer's `buffer_` and `Settled`. Object is a member that checks `kMeasuring` and adds 13 when measuring. FieldRef takes a whole ValueCell and pulls the target out itself. The measure walks into every nested record, so a record referenced a thousand times is counted a thousand times. That is why CheckLength needs `kBoundFrames` to stop it, and why a single `measured_` flag gives up after one try.

I am changing the bound so that it counts each record's own text once. A record met inside the one being counted is noted through the measure's new reference list rather than entered, and the bound adds up the per-record counts. CheckLength then takes the bound whenever the written text reaches `nextBound_`. It allows a work budget of `written / 8` pieces and doubles the threshold if counting runs out. The cost of counting then stays a fraction of the writing, however much the value shares.

For that to work, this file's entry points have to be callable directly on a bare record. FieldRef should therefore take the target pointer, with the cell unpacking moved to the caller in Value, because a noted reference holds a record and a kind, not a cell. The `begin` lengths passed to Push probably only served the old measure-in-place scheme, so Push loses that parameter. The header and the Table path change with it, and Table no longer sets `frame.keyword` after Push. I'll check the header's Push signature and any reader of the stored begin before dropping it. Object becomes an overload pair. Here it is a plain AppendObjectTag on TextBuffer, and next to the measure it is an inline version that adds 13, because "<object:null>" and "<object:#0x0>" are the shortest tags. The branch on `kMeasuring` goes away and Object leaves the instantiation list.

I could keep WrittenAsLeaf as a free template, but it already depends on the renderer's private state. Making it the member NilOrSettled is more honest, and it must then be added to the explicit instantiation macro for both TextBuffer and NotationMeasure. While I'm at it, I drop the measuring-only code at the depth cut that set `cycleTo = 0` on the back frame. That is in the value file, and the cut now just appends `kDepthCutText`.

The edge cases need care. A null Graph, GraphGroup or Matrix must still write "NIL" and return false without pushing. A null FieldRef target must skip Settled and still reach its closing path. Matrix keeps giving a zero body count when the product of header cells and second exceeds the int32 maximum. The measure has no room, so in Table the scalar fast path must not call writeScalars on an empty room and instead takes the counted way per value. Every measured count must stay at or below the real text, or the bound stops being a lower bound.

Tests should cover several cases. A value that shares one composite record many times (a deep diamond of tables or graphs) whose full text would exceed a host length must raise the length error early and in bounded time. A large but fitting value must render identically to before. Measured lengths must never exceed the written text for nil graphs, groups and matrices, object tags, field refs with null and non-null targets, and oversized matrix products. The threshold doubling should also be covered: when counting runs out of budget, a later check must still catch a text that cannot fit.